Tests that depend on LibreOffice (soffice) each hand-roll their own skip check and message. Checks like this should look and behave the same across the suite, so it is easy to see what a skipped test needed and to change that behaviour in one place.

Today `Files.LibreOfficeOpensTheReport` runs `command -v soffice` through `std::system` and calls `GTEST_SKIP()` with "LibreOffice (soffice) is not installed" when the command fails. `XlsxChart.LibreOfficeConvertsTheReportWithItsChart` repeats the same line word for word. Each test writes its own message, so the wording can drift apart, and any later change to how a missing tool is reported has to be made in every copy.

I want one shared helper in tests/support, a `DEZ_NEEDS(condition, what)` macro that skips when the condition is false. It has to be a macro and not a function, because `GTEST_SKIP()` only returns from the function it sits in. Each test then states the positive condition (`== 0`) and names the tool, and the helper builds the message. Both call sites need the new include. The tests should still run when soffice is present and skip cleanly when it is absent. Other tests that probe for external tools probably need a look too.